Several test files build name-list entries by hand. Each one repeats a `make_unique<NameEntry>` followed by a run of setters, and each writes its own fixture data. The tests should share one way to build an entry and one sample record. That keeps them short, consistent, and easy to change when `NameEntry` changes.

In this file, the `CheckButtonPositions` test has an `entry` lambda. It allocates a `NameEntry`, sets the address, the button index and the button position, and returns it. The `DeviceRecord` tests have an almost identical `Entry` helper. The CLI upload tests and the name-list page tests each spell out their own variants, some setting room number and owner name and some leaving them out. The duplication is the problem, not a defect in behaviour. The shared helper header provides `MakeEntry(address, room, owner, btnIndex, btnPos)`. It probably defaults the trailing arguments, because some callers pass only address, room and owner.

Here I keep the lambda, since the test calls it for several entries, and make it forward to `MakeEntry(address, {}, {}, index, pos)`. Empty room and owner have to match what the hand-built entry had before. I should check that the helper leaves those fields at the `NameEntry` defaults and doesn't fill in placeholders. Otherwise the failure keys this test expects could shift. No test logic changes, so the existing expectations, such as "APP_NoneButton", stay as they are.